When a settings file is damaged or has grown huge, for example with 50,000 recent-file entries in one section, loading at start-up and saving at exit become very slow. Every value lookup by name scans the whole section, so the time grows with the square of the number of values. Loading and saving should take time roughly linear in file size. Names must still match regardless of ASCII case, values must stay in file order, and output must not change.

Right now TSettingsSection::Find and Set walk the whole Values vector and compare each name with SameNameIgnoringCase. Parsing a file probably calls Set once per line, and saving probably does the same. With tens of thousands of values that is quadratic work, so a damaged recent-files list can stall both start-up and exit. The plan is to keep a hash map from the ASCII lower-cased name to its position in Values. I will keep the vector as the real storage because file order and the original spelling of each name must be kept. Replacing the vector with an ordered or case-folding map would break both of those, and callers that touch Values directly would have to change.

Values is a public field and tests add to it or clear it directly, so the map can fall out of date. I make it mutable so a const Find can rebuild it. A cheap check is whether the index size differs from the vector size, and if it does, the map is rebuilt. Set updates the index whenever it appends a value. Lower-casing covers only A to Z, which matches ASCII-only case folding. A name that only differs in case overwrites the existing value and keeps its first spelling.

Adding the field changes aggregate initialisation, but a brace-initialised TSettingsSection may leave out the third member because it has a default member initialiser. FindOrAdd and the file store's OpenKey still spell it out as a third empty member. A test should pin down several things. Lookup must ignore case, and overwriting must keep the first spelling. Values pushed or cleared directly must still be found or missed correctly. A 50,000-value section must parse, keep its order and format back to identical text.